The C++ sources across the converter and its tests are laid out unevenly. Some statements run well past 120 columns. Trailing comments are padded with two, three or more spaces, or aligned by hand into columns that drift. Short constructors and operators are split over several lines even though they fit on one. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn with it. I want every file brought to one consistent layout, with the 120-column limit and single-space trailing comments, and with no change to what the code does.

Right now the glTF-building file mixes several hand-made styles. The trailing comments on the `Losses` counters are aligned to a column wider than they need. The comments beside `items`, `influences` and the early return in `influencesOf` use three spaces. The light-intensity comments in `buildLights` are padded to line up with each other. Some lines run past the limit the rest of the code keeps to. These include the min/max scan loop in `BufferBuilder`, the `WEIGHTS_0` attribute assignment, the quad split in `gatherPrimitives`, the `children.push_back(index)` call in `buildGltf`, and the accessor count comparison in `gltfStructureProblem`. Meanwhile `BufferBuilder`'s constructor and `VertexKey::operator==` take three lines each for a one-statement body.

The cause is simply that nothing enforces a layout, so each piece of code carries whatever spacing its author typed. The other files that change alongside this one show the same pattern. They include the test files for reference resolution and name lookup, the bone-link lookup code, and the record structs with their padded field comments. So this is a project-wide tidy-up, not a fix local to one function.

I want a formatter to apply one set of rules everywhere rather than fixing lines by hand. Hand edits would leave the next contributor to reintroduce the drift. A formatter also decides the awkward cases the same way every time. When a call does not fit, it breaks after the opening parenthesis, as with `push_back(` followed by `index);`. It puts the right-hand side of an assignment on its own indented line, as with `WEIGHTS_0`. It wraps a for-loop header at the semicolon. When a conditional `push_back` now fits on one line after `if (!found)`, the `else if` keeps its own line and indented body. The rules I am aiming at are a 120-column limit, exactly one space before a trailing `//`, and short function bodies joined onto the signature line when they fit. Whether a configuration file already exists, and what it says, still needs a look so the result is reproducible.

There are a few spots to watch. The `rot` initialiser in `composeTrs` is laid out as a 3-by-3 table with column comments. That alignment inside the braces should survive, and only the spacing before `// column 0` and `// column 1` should tighten. The `inverseBind.push_back` loop body moves onto its own line under the `for`, and its conditional expression must stay identical. The `placeAimed` cross product is re-wrapped as a single argument list on a continuation line, and each component must be unchanged. In the header structs the realigned comments sit beside default initialisers such as `placed = 0` and `linkIndex = -1`, and those values must not be touched.

Every changed file must receive the same treatment in one go, including the tests. Otherwise the next formatting pass would reopen them. No identifiers, signatures or behaviour change, so nothing else in the project needs editing to keep compiling. I will still rebuild everything to be sure that no brace or continuation was mangled.

No new test belongs to a whitespace-only change. The existing suite is what pins this down. The reference-resolution and lookup tests, the deep-chain ordering test, and whatever checks the glTF structure must all pass unchanged. A useful extra check is that exported glTF files for a few sample scenes come out byte-identical before and after. Running the formatter a second time should then produce no edits at all.